Everything the program knows about a processing step is spread over several separate switches keyed on the step code: how to run it, whether it works one trace at a time, its tag for log messages, and its history line for saved files. Adding or changing a step means editing all of them in step, and nothing catches it when they drift apart. A queued code that is not a real step also slips through: it runs as a silent no-op and is treated as a per-trace step. I want each step described in one place. A queue holding an unknown code should be refused before any step runs, with an error, so the data is never half processed.

Right now `RunStep` is one long switch over `s.type`. Each case calls the grid operator, picks its message table where the operator has one, and sets `examined` for the steps whose status does not stop the run (AMP_ADJUST, AMP_SCALE, SAMP_SLIDE and TRACE_EQUALIZE). INST_AMP and INST_POW also set `scaling`. `IsPerTraceStep` is a second switch that lists the steps working across traces. The other files hold two more switches, one for `ProcStepTag` and one for the history text in `StepLine`. For an unknown code, the `default` branches quietly return status 0 with `examined = false`, report the code as per-trace, and give an empty tag and an empty history line. So a bad code in the queue is skipped without a word, and it even affects how runs of per-trace steps are grouped.

I will gather all of this into one table of step records, looked up by code with `FindProcStep`. Each record carries the tag, keyword, run function, show function, history formatter and the per-trace flag. `RunStep` becomes a lookup plus a call, and when no record or run function exists it returns `{0, {}, false}`. `IsPerTraceStep` returns the record's flag, and false when there is no record. That reverses the old default of true for unknown codes, which is correct because such a code should never reach the grouping logic. `ProcStepTag` and `StepLine` use the same lookup. I prefer a table to keeping the switches and adding checks between them, because with a table a missing piece is a missing field the tests can find, not a missing case in a fourth switch.

The per-step behaviour has to come through unchanged. That covers the operator guards (for example `v > 0` for the window sizes, `v > 2` for the median filters, `v != -1` for TRACE_EQUALIZE) and the message tables. It also covers the `examined` settings and the `scaling` changes for the instantaneous attributes. `StepOutcome` and `OutcomeText` move next to the table so the run functions can build outcomes. The truncation helper moves too and becomes `TruncatedStepValue`, because `ProcessGprData` still needs it to thin the `source` index after STACK.

The refusal happens in `ProcessGprData` before the main loop. I check every queued step first, and if any code has no record I log which code it was, print `ProcessGprDataMsg[1]`, log it to the frame, and return 1. Checking as each step comes up would leave the grid part-processed when the bad code sits in the middle of the queue, and I want the grid to stay exactly as it was read. The loop's own `RunStep` fallback remains as a guard for a record without a run function.

While I am here, the global `wavework_frame` is going away in the other files, so the logging in `StepSucceeded` and in the new check uses `ProgramFrame()`. The direct `printf` of the failure message becomes `PrintErrorText`. I still need to confirm that helper formats the text the way the old `"\n%s\n"` did, so console output does not shift.

The tests should pin three things. First, every one of the eighteen queued codes has a complete record: matching code, non-empty tag and keyword, run, show and history all set, and a history line that is not empty. Second, codes that are not steps get no record, are not per-trace, and have an empty tag; these include 0, gaps such as 8 to 10 and 22, -1, 31, 32 and 1000. Third, a queue with an unknown code at positions 0, 1 or 2 is refused before anything runs and leaves the grid as read. The existing `IsPerTraceStep` test should keep passing unchanged.